The seating-plan window has the whole-plan buttons and the "Brasset" exam button, but they do nothing yet. Rotate (which should also move the podium), the up-down and left-right flips, and the four shifts should rearrange the plan. A pending half of a two-click swap should stay on its seat. "Brasset" should open a panel over the classroom where a list can be pasted. Each pattern button should lay the list out in its order, replace the whole plan and clear the list. "返回" or Escape should close the panel and keep the pasted text.

Today Form1 holds the 35 seat buttons, the podium boxes, Frame1 with Label1, and the pending-swap state (m_pending, m_selected). It has no handlers for Command5, Command19, Command20, Command7, Command8 or the shift-up and shift-down buttons. Nothing answers Command9 either. The seat-moving logic probably already exists as pure functions over SeatPlan elsewhere, in transform.h and patterns.h. So the window only needs to read the plan off the buttons, apply a move and write it back. I give each move its own public slot and route them all through one private movePlan that takes a plain function pointer SeatPlan(*)(const SeatPlan&). I don't write seven near-identical handlers, and because the slots are public, tests can call them directly. All 35 captions are read into the member m_snapshot before any is written. That matters because a seat may be both source and destination of a move. m_selected is deliberately left alone, so the next click swaps with whatever caption now sits on that seat. Rotate additionally moves the podium, which probably needs handling beside the call.

The exam panel lives inside Frame1. createExamPanel builds Text3 (a QPlainTextEdit) and the eight pattern buttons, stored in m_patternButtons in the order patternButtons() gives, plus Command11 for "返回". Each pattern button captures its SeatingPattern by value and calls arrange. The Escape QShortcut is parented to Frame1 so it only fires while the panel is visible. It clicks Command11, which means Escape and "返回" share one path. arrange has to replace the whole plan and then empty Text3. hideExamPanel keeps the text.

Tests should pin these points down. Each move needs a known before/after layout, and rotate must also check the podium. A pending selection must swap correctly after a move. Pasted text must survive "返回" and Escape, and Escape must do nothing while the panel is hidden. A pattern must fill the seats in order and clear the list. The shared test helpers (child, click, clickSeat, shownCaption) move into a driver header so other suites can reuse them.